During a large rotating backup, the status-bar progress label changes width as the percentage ticks up. This jostles the other status-bar panels, and the text can be cut off. The label should keep a steady width that always fits the whole message, and the message should be shorter.

Right now the callback passed to admin::setRotatingBackupProgress in FmStock::buildStatusBar only sets the text on the backup_ label and shows or hides it. The label therefore sizes itself to whatever the text is at that moment. When the percentage goes from one digit to two to three, the width grows, and the neighbouring panels shift or the text gets clipped. I don't want to hard-code a width, because the copy name varies. Instead, for each update I take the current text, swap a trailing "N%" for "100%" with a QRegularExpression, and measure that with the label's fontMetrics. I add twice the frame width plus a small margin and set the result as the minimum width. The first message has no percentage, so the regex leaves it unchanged, and the empty end-of-backup text shrinks the minimum width to the frame and margin and hides the label.

The message itself is also too long. In the backup code I drop the database file name, so it reads "Backing up to <copy>: n%", and I update the header comment to match. A test should check that the minimum width stays the same between a 1% and a 99% message for the same copy name.